The handling of a `deprecated` hint with its optional message string is copied into several places: the file/unit header, type declarations, property specifiers and routine directives. The copies should behave the same and stay in step. Each one should read the hint and its message, or record "true" when there is no message.

In the header hint loop of parse_file, I accept `deprecated` and then look at the next token. If it is a string, I unquote it into AttributeKey::Deprecated, otherwise I store "true". The same few lines exist in parse_type_section and parse_specifier. The routine directive path has already drifted from them. It only stores the message when a string follows, and for a bare `deprecated` it falls through to the generic flag branch. That probably also yields "true", but through a different route. Keeping four copies invites this kind of drift.

I'll add one shared helper, parse_deprecated(p, node), declared next to unquote. It consumes the `deprecated` token and the optional string. Because it advances past the keyword itself, the header loop should test with `at` rather than `accept`. Otherwise the keyword is consumed twice. Type hints share a common hint_words set for the same reason. Tests should cover each site, both with and without a message, and with a doubled-quote message that must come back unquoted.